A mail check on a POP3 server that advertises PIPELINING still waits for a round trip at each step of the login: USER, then PASS, then the capabilities again, then STAT and UIDL. It then sends QUIT on its own after the last TOP. On a slow or distant link these waits make up most of the check time. The login and the commands that always follow it should go to the server in a single send, and QUIT should go out together with the listing. A session that marks nothing should then close with no extra waits. Sequential servers must behave exactly as before, and a refused login must still fail cleanly.

Today Connect asks CAPA, then Login sends USER and PASS one reply at a time. After that the caller sends CAPA (when it wants the capabilities once logged in), STAT and UIDL, each waiting for its own reply. PlanListing already pipelines LIST and the TOPs through m_Plan, but QUIT is still its own round trip. The waits come from the command order, not from the server. Once the pre-login CAPA has listed PIPELINING and the login is USER/PASS, I can send the whole run in one flight, since the caller's next steps are known ahead of time.

I would rather not add a new call that does login plus STAT at once. Instead the caller declares its flight with SetLoginFlight, giving capa, stat and uidl flags. It keeps calling Capa(), Stat() and Uidl() as it does now, in that order. PipelinedLogin sends USER, PASS and the flagged commands with SendBytes. It queues each one in m_Ahead with the body to expect after "+OK": none, a capability list, or a listing. UIDL joins the flight only when the pre-login capabilities list it. When a call comes in for the command at the head of the queue, it reads the reply instead of sending. If the caller skips one, or sends something else, DropAhead reads and drops those replies first, so that replies stay in step. If PASS is refused, the queued replies are drained at once. Break must clear m_Ahead along with the plan. I still need to check how the Ahead queue and the ListingPlan hand over from one to the other.

For QUIT, the ListingPlan gets a Quit kind and a withQuit flag, and PlanListing takes withQuit so QUIT follows the last TOP. The check bench uses this.

One test should have a scripted server that answers nothing until the whole flight has arrived, so a client that waits in between fails. It should check the exact bytes: CAPA, then USER, PASS, CAPA, STAT, UIDL together, then LIST, the TOPs and QUIT. The broken-session test then needs updating: when pipelined, QUIT has already gone out with the TOPs, and nothing may be sent after the failure.